On X11 window managers such as openbox, the import progress window shows the usual close, minimise and maximise buttons in its title bar, even though it asks for a caption without buttons. Users can close or shrink a window that must stay put until the import finishes. On X11 the progress window should look as it does on Windows: a dialog frame and a caption with no buttons. It should still be movable by its caption.

Today TbarForm is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Its fixed size is the designed client area of kClientWidth by kClientHeight. Labels, the gauge and the Escape button sit at absolute coordinates inside that area. On Windows the system honours the hints and draws a caption without buttons. X11 window managers put their buttons into every title bar they draw, so asking nicely won't work there. I could try to tweak more hints per window manager, but that is unreliable. Instead, off Windows, the window goes frameless and draws its own raised frame and a highlighted caption holding the title.

I keep the choice in compile-time constants: kOwnFrame, kFrameWidth and kCaptionHeight. On Windows these are false, 0 and 0, so that layout is unchanged. ClientOrigin() gives the offset of the client area inside the window. Every child geometry then goes through that offset, and the fixed size grows by two frame widths plus the caption height. paintEvent draws the frame and caption only when kOwnFrame is set. Without a system caption the window can't be dragged, so mousePressEvent has to start a move when the caption is pressed, probably through the QWindow system move. Tests should check that the fixed size equals client plus frame, and that the children are placed relative to ClientOrigin.